Saving a result over the source picture's own file only asks "already exists, replace it?". It never says that the file may hold more than the result keeps, such as deeper samples or extra pages. Before replacing its own file in place, the user should be told what would be lost, so they don't throw away data without knowing it.

Today the controller keeps the decoded `source` bitmap and its `exif`, and nothing else about what the file held. By the time `Save` runs, knowing that the original was, say, 16-bit or multi-page is gone. So the replace question can only be generic. I'll add a `sourceDetails` member of type `LoadDetails` that `LoadFile` fills through the loader. I'll also add a const `InPlaceLoss(path)` that returns a description only when `path` is the same file as the current source. Otherwise it returns an empty string, so the normal prompt is unchanged.

Same-file detection should compare file identity rather than path strings, since different spellings can name the same file. It must also bail out when `currentIndex` is out of range. `Save` and the batch path both call it. The batch asks only when the output name keeps the input's name. Tests should check two things. A 16-bit or multi-page source saved over itself names the loss. A save to a different file names none.